Two problems affect TLS connections on the link, on both the host side and the device side. First, when a read asks for fewer bytes than a TLS record holds, the leftover decrypted bytes stay in the session. Poll never reports them, so the host can wait for traffic that never comes even though data is ready. Second, a peer that sends the start of a record and then stops holds the reading thread for the whole retry budget. On the daemon that stalls channel zero for everyone else.

Every byte should be delivered without needing further traffic. A peer stalled inside a record should be dropped and its connection closed after the handshake time limit, with an error logged.

Right now `HostSocketTy::ConnectRecv` always polls the descriptor before it calls `HostTlsRead`. Poll only sees the socket, not plaintext that OpenSSL has already decrypted and buffered. So after a read into a small buffer, the rest of that record is invisible, and the call returns no data until new bytes arrive on the wire. I will check for pending plaintext first, under `tlsMutex` like the other SSL calls, and go straight to `HostTlsRead` when there is some. That check is a new `TlsPending` helper built on `LinkTlsPending`, and it has to be declared in the header. A null SSL pointer should simply report nothing pending. I need to look at the device path too: the test expects `TargetConnectRead` to leave bytes pending, so the daemon side probably needs an equivalent check wherever it polls.

The stall comes from `LinkReadRetry`. It keeps retrying while `SSL_read` reports want-read, with only the retry budget as its limit. A partial record keeps `SSL_read` in want-read, so the thread spins until that budget is spent. Inventing a separate timeout seems arbitrary. Being stuck mid-record is the same kind of wait as being stuck mid-handshake, so I will pass `handshakeTimeout` as the time limit and add a `timedOut` flag to the outcome. Once the limit is hit, the stream cannot be resumed from the middle of a record, so I return `HOST_SOCKET_GONE` and let the caller close. I will update the enum comment to say this. The target side gets the same change, returning `TARGET_SOCKET_GONE`.

The tests should cover four things. First, `LinkReadRetry` stops at the limit under a fake clock; a 50 ms limit with 10 µs pauses gives exactly 5001 calls. Second, it does not time out when data arrives in time, and running out of budget alone never sets `timedOut`. Third, small reads on both ends eventually return the full 100-byte record with no new traffic. Fourth, a daemon run with a record header followed by only 3 bytes still answers other clients quickly, closes the stalled peer, and logs the "stopped inside a record" message.